Freed global memory handles can come back to life: after GlobalFree, a later GlobalAlloc may return the same handle value. A stale handle then quietly reports the new block's size or locks its memory, and a second free can succeed. A freed handle should stay dead for good, so code holding a stale handle fails cleanly and never touches someone else's data.

Today GlobalAlloc news a TGlobalBlock and uses that record's address as the HGLOBAL, keeping live ones in a std::set. When a block is freed, its record is deleted, and the allocator can give that same memory to the very next record. The new handle then equals the old one, so IsLive(old) is true again. GlobalSize, GlobalLock and a second GlobalFree on the stale handle all act on the fresh block. I'll stop tying handle values to addresses. Handles will come from a counter that only counts up (starting at 0x10000, step 16) and is never reused. A map will own each record and look it up by handle. The other approach, keeping freed records alive, just leaks memory and hides the real issue.

The test allocates a block and frees it, then allocates again. Then it checks that the fresh handle differs from the old one. On the old handle, GlobalSize should give 0, GlobalLock nullptr, and a second GlobalFree should return the handle itself. The fresh block should still report 8 bytes, and exactly one block should be live. I still need to look at the other helpers that use IsLive and make them resolve records through the map. Window handles have the same reuse problem and get matching tests.